Two kinds of JSON on the link fail between a member and a leader today. A track name can hold control characters, and the member then sends U+0007 as "\a". That is not a JSON escape, so a leader that reads standard JSON rejects the whole message. In the other direction, a leader's JSON writer puts 19 or more digits after the point for small values such as 0.0005245259962975979. The member refuses such a "regler" payload outright. Both directions should work: outgoing text must be strict JSON, and long fractions must be accepted, while overlong integer parts and huge exponents are still refused.

texteJson hands the value to juce::JSON::toString and returns the result unchanged. For U+0007 that writer emits "\a", and no standard JSON reader accepts it. The other control characters come out as standard escapes or \u sequences, so U+0007 is the only one that needs fixing. On the reading side, profondeurJsonAcceptable counts runs of digits outside strings and refuses more than chiffresMaxJson of them in a row. The limit exists because the parser gathers a number's digits into a 64-bit integer before it looks for a point or an exponent. A '.' resets the counter, but the fraction then counts as a new run. So 0.0005245259962975979, with 19 digits after the point, is rejected even though nothing would overflow.

For the writer, rewriting every escape myself would duplicate JUCE's serializer. Instead I keep JUCE's output and, only when it contains "\a", walk it once in escape pairs. A backslash always consumes the character after it, so an escaped backslash followed by a literal 'a' stays as it is. Only a real "\a" becomes "\u0007". Replacing the substring "\a" across the whole text would be wrong, because it would corrupt a name that holds a backslash followed by 'a'.

For the reader, the comment says JUCE's number reader keeps 18 significant digits from the point on and skips the rest. The fraction therefore has no overflow risk and can be any length. I track a fraction flag. It turns on at a '.' outside a string that directly follows a digit. It stays on while digits continue, and those digits are not counted. The integer part keeps its bound. The exponent is handled separately, so something like 0.5e-123456 is still refused. The header comment has to say that the 18-digit run applies before a point.

The tests should pin down the escaping and the fraction bounds. For escaping, I build a track name with every control character from 1 to 0x1F, a literal backslash-a and a quote. I then scan the output: no raw character below 0x20, only the escapes listed in RFC 8259, and four hex digits after each \u. The output must contain \u0007, and the name must round-trip through chargeDe and lireCharge. For fractions, the long small value must read correctly. An extremely small value with many leading zeros reads as 0, because of JUCE's 18-digit cutoff. A 29-digit fraction and a negative one must also be accepted. An 18-digit integer part with a fraction passes, while a 19-digit integer part and a giant exponent must give a void message. Finally, I round-trip what juce::JSON::toString writes for messageRegler with a small value, as a leader's writer would write it.

The process helpers moving out of the host harness are a separate tidy-up and do not bear on this.